The simulated device has no way to put a circuit between the generator and channel 2. A Bode sweep therefore has nothing to measure. The configured circuit should shape channel 2 from the generator's output. When the generator's frequency or table changes, the circuit should carry its state across so the response stays continuous.

Right now the Device constructor wires the two input sources and the logic buses, and onCommand applies each command to st before acting on it. A circuit in the config never reaches the signal, so channel 2 only ever shows its plain source. I'll hand config.circuit to signal.setCircuit in the constructor. The harder part is timing. The circuit has state, so it has to be integrated over whatever the generator actually played. If Freq or GenTable were applied first, the old stretch would be simulated with the new settings. So before st.apply I call signal.advanceCircuit(st, nowNs), while st still describes the old playback.

Other commands don't change the generator's output, so advancing only on those two kinds is enough. advanceCircuit already returns early when no circuit is active. A test should send a Freq change partway through and check that the channel 2 waveform has no jump and matches a filter fed the old frequency up to that moment and the new one after.